The regex tester reaches into the main frame to find the focused transaction. Because of that, it cannot be built or tested without the whole main window. It should keep testing the main window's focused transaction, but it should depend only on something small that any window can provide. Its behaviour should be testable on its own.

Today RunRegexTester gets its transaction by walking QApplication::topLevelWidgets(), qobject_cast-ing each one to CMainFrame and calling GetSelectedItem(). That forces an include of frame/MainFrame.h. The tester's translation unit, and so its widget tests, then drag in the entire frame and the program's library. The behaviour is right; the dependency is not. I'd rather not just forward-declare CMainFrame, because the cast needs the full type. A seam fits better: a small FocusedItemSource interface in seams/FocusedItem.h that declares GetSelectedItem(). CMainFrame inherits from it and marks its method override.

The lookup becomes a dynamic_cast to const FocusedItemSource*. qobject_cast won't work because the interface isn't a QObject. When no window answers, the result is still a null item. The frame's seam headers probably move under seams/ too, and callers that relied on the transitive frame include need their own include. The test should show a plain QWidget implementing the interface, check that the modal tester shows that item's request header, and check that with no such window the input is empty.